When the start-up benchmark runs a program under Wine, the idle results give only a peak working set, so nobody can tell what that memory actually is. We need the idle figures to break a Linux process's resident memory down by what is mapped (each library or file, plus anonymous memory, heap and stack), so the memory cost can be traced to its source.

This header currently declares helpers for process CPU time, finding the Unix process behind a Wine program, reading its CPU time from the scheduler, peak working set and file size. PeakWorkingSet gives a single number, and under Wine that number says little about where the memory goes. Linux already keeps a per-mapping account in /proc/<pid>/smaps, and the Unix pid is available through the existing lookup, so I'll declare a function that takes that pid and returns KiB keyed by mapping name. I'm using a std::map, which means including <map> here. Mapped files are keyed by their base name, and anything with no path goes to "[anonymous]". On failure it returns an empty map instead of -1, because there is no single value that could signal the error.

The parser reads the file through the Z: drive. It only treats a line as a mapping head when the text before the first space has a hyphen in it. This keeps other lines from being taken as a mapping head and changing which mapping later Rss lines are added to. A pid of zero or below returns empty right away. In the benchmark, the idle structure gets a resident map, and both idle runs fill it. A test should feed in a sample smaps and check that the Rss values are summed per base name, that pathless regions land in "[anonymous]", and that "[heap]" and "[stack]" keep their own keys.